When ECO codes are asked for only after loading, only lean games get their codes worked out ahead on every core. Games kept whole in memory, with their moves loaded, still get their code worked out one at a time under the game lock while games are sorted, filtered and written, which is slow on large bases. Every game with moves and no code yet should have its main line's ECO code worked out ahead in parallel. Chess960 games should be left out. The output must be exactly what loading with codes asked for from the start gives.

Today `classifyLeanGames` builds a `TJournalsAhead` over the work list with `leanWithoutEco` as the wanted test. The threads copy each wanted lean game under `gameLock`, read it again outside the lock, and hand the `TRereadGame` with its journal back in output order. The caller then calls `keepEco` on that journal under the lock. Non-lean games that have a `Journal` but no code are never wanted here, so their `mainLineEco` walk probably happens later, one game at a time, on whichever path first needs the code. That is the serial cost I want to move.

I'll keep the single pool rather than add a second pass for whole games, and give `TJournalsAhead` a `classify` flag. With it set, `readBatch` still copies lean games under the lock. For games kept whole it records only the raw `jurnal*`. Those journals are not touched while the writer has not reached them, so walking them outside the lock is fine. After rereading, a new `classifyBatch` runs `mainLineEco` on the reread journal or on the recorded one, stores the string in the result, and sets a flag saying the code was worked out. It checks `quitting()` per game, as the reread loop does. The copy into `copies` now happens only for lean games. That matches the old default, because the default wanted test is `isLeanGame`.

The caller's test becomes "has a journal or is lean, no code yet, not Chess960", because a shuffled back rank has no code to work out. Results where the code was not worked out are skipped, for example a lean game whose text no longer reads. The writer still reports those. Before storing, the caller checks the test again under `gameLock`. To store a code that was already worked out I need a `keepEcoCode(TGame&, std::string_view)`, and `keepEco` becomes a thin wrapper around it. `TRereadGame` gains the `eco` string and the worked-out flag. The header comments change to say codes may be worked out ahead. The `Eco` field's comment changes too, since the code is no longer only set while loading.

The test should pin down that loading with `eco-letters` asked for early gives the same output as loading without it and having codes kept late through this path. It should use inputs with annotated, non-lean games, so that the whole-game branch really runs. A filter asked for early applies during loading, so the comparison should use the letters option only.